The swap command is a blind text exchange. It rewrites letters inside comments, so "(X1)" turns into "(Y1)". When negating Z it turns "Z+3." into "Z-+3." and strips the "--" out of a "(--)" comment. When X and Y trade places on an arc, I and J stay where they were and G02/G03 keep their direction, so the arc comes out wrong. Swap should treat the program as NC code by default, and it should refuse when it cannot get the arc direction right. The literal exchange should stay available through an explicit `--letters-only` option.

Today a swap runs three textual passes over the range: a letter pass, a pass for the sign marker, and a pass that tidies "--". None of them knows where a comment starts, so everything inside parentheses is rewritten like any other text. Negating with `--to -` also misses an explicit plus sign: "Z+3." becomes "Z-+3.". The "--" clean-up meant for "Z--2." also eats a harmless "(--)" comment. Exchanging X and Y across the whole file is worse. It reflects the path across the diagonal, and that reverses the sense of every circular move. The current output leaves G02 as G02 and leaves I attached to the old axis. The first reason in the program's own terms that the other commands now use is the rule that a comment holds no word. Shift and extreme already follow it.

I want two behaviours. Under `--letters-only` I keep the old exchange exactly, including its quirks with comments and signs, so anyone who relied on it still has it. It also goes into the synopsis, which shows up in the usage error text. The default becomes word-aware. Comments are left alone. A leading "+" is replaced rather than prefixed, so "Z+3." becomes "Z-3.", while "Z[#1+2]" still becomes "Z-[#1+2]". When X and Y change places in the XY plane, I and J change places as well, and G02 and G03 swap, both on the G line and on the modal lines that continue the arc. In my example "G17G02…I0.5J0." becomes "G17G03…J0.5I0.", and the next line's "I1." becomes "J1.".

The tricky case is a range that starts part-way into an arc sequence. If the G02 or G03 that governs the lines sits before the range, I cannot flip it without touching text outside the selection. Leaving it alone would silently reverse the arcs inside the range. The same applies when the plane changes in the middle of an arc's continuation. In both cases I refuse with exit status 1. The message names the line and says the direction of rotation cannot be rewritten. With "G02X1.Y2.I1." followed by "X3.Y4.I1." and a selection starting at the second line, that line is reported as line 1.

The tests should pin down several things. The default Z negation should be checked beside its `--letters-only` counterpart, so the old output stays fixed. X/Y with `--letters-only` should still rewrite inside a comment and leave I and G02 untouched. The full default X/Y case should cover G17, the G03 flip, the I/J exchange on the continuation line, and the comment kept intact. The refusal should be checked with its exact message. The existing caret, selection and same-letter cases should keep passing unchanged.